The list-window Excel export writes only a title and the grid, headings included. Some lists also need a closing row below the grid, such as totals or a summary line, and today there is no way to put that row into the workbook. The existing callers should not have to change.

ExportGridToExcel puts the title on row 1 at titleColumn. Grid row r goes to sheet row r + 2, each cell trimmed and written by its CellKind, and the result goes to SaveAndOpenWorkbook. A caller that wants an extra row, such as totals, cannot reach the SheetWriter because it is local to the function. So the export needs to take the row as a parameter. I'll add a trailing parameter: a vector of pairs of text and CellKind, defaulting to empty, so every existing call compiles unchanged and behaves as before. The header needs <utility> for std::pair.

In the implementation, entry i goes to sheet row rows + 2 at column i + 1. It is trimmed like the grid cells and written with its own kind. A per-entry kind lets a totals cell export as money rather than text. With an empty trailer nothing extra is written. A test should check the row index and the column order.